The new configuration report generator reads sensor and output parameter records from the service. The test fakes can build component lists, but they cannot build these records. Tests need a short, readable way to describe a sensor or an output with its channels and get back the reply the generator expects, so the report sections can be checked.

Today the test helper header only offers componentList, which fakes the component reply. The report generator also parses parameter records through addSensorRecord and addOutputRecord. A sensor record starts with integer 1 and an output record starts with integer 2. Writing those integer and string lists out by hand in every test would be brittle and hard to read, so I want declarative builders. SensorRecord is a struct with defaults, and sensorRecord returns Lists. In those lists the combined flag becomes -1 or 0, and label, tag and name are the strings. outputRecord takes number, serial, version, name and a vector of Channel. It appends the channel count, then four integers per channel with the link in the third slot, then the channel name and the label.

Channel's link defaults to -1, which probably means "unlinked". These builders only cover channels without sub-items, and the header comment should say so. The builder bodies go in the matching source file. Tests should pin down that the generator reads number, serial, version and names from these records, and that it handles combined sensors, linked and unlinked channels, and an output with zero channels.